The foreground reply check and the background check each decide on their own whether a finished thread's result still belongs to its post. That rule is: the post must still exist and must not have been measured anew. Both copies must stay in step. If one drifts, a stale result could overwrite a fresh measurement or land on a removed row. I want that rule kept in one place that both checks share, with their behaviour unchanged.

Right now ReplyCheck::threadChecked looks up rowOfPost for the id. It calls setLastCheck with a PostCheck built from the clock, outcome, measured, reason and recorded only when the row exists and its size equals r.recorded. BackgroundCheck::onFinished repeats the same lookup and size comparison, then does the same setLastCheck with its own timestamp. The two copies match today, but nothing ties them together.

I'll pull the lookup, the comparison and the recording into a free function, recordCheckResult, declared in the header beside threadsToCheck. It takes the time as a parameter, because the foreground passes m_clock.now() per thread while the background reuses one `now` for every result. It returns whether it recorded anything. The function should only record. Each caller keeps its own follow-up: the foreground adds a new reply and bumps m_found, and the background adds a reply only when newReplyRow is negative and the address isn't already listed. Those conditions differ, so folding them in would force a flag. The failure list in the foreground is still appended before the check, so a failed result for a removed row is still reported. Tests should cover three cases. A removed post returns false and leaves last checks alone. A post whose size changed returns false and keeps its existing check. A matching post returns true with the given timestamp and all the result's fields stored.